Several tests build file and folder paths from plain string literals that contain Chinese names, such as the backup folder, the log file and the dated backup copies. On Windows, these names are read in the system's narrow code page rather than as UTF-8. The tests then create or look for wrongly named files, and they fail or miss the files the program really uses. The tests should name the same files the program does on any machine, whatever the locale.

Right now, expressions like `folder / "加班备份-20130622.edb"` or `dir / "加班.EDB"` pass a narrow `char` literal to `std::filesystem::path`. The source text is UTF-8, but `path` converts narrow strings using the native narrow encoding, which on Windows is the active ANSI code page. Unless that page happens to be UTF-8, the bytes become mojibake. A copied backup then lands under a garbled name, and the restore list in `ListShowsEachBackupAndCancelChangesNothing` won't contain it. Likewise `keptLog()` and the "恢复前" check look for a file the program never wrote.

I could switch the whole process to a UTF-8 code page, or imbue a locale. Both are global and depend on the build or the machine. Wide `L""` literals would also work, but `u8` literals state the encoding exactly and keep the text as written. They are `char8_t` under C++20, which `path` always treats as UTF-8.

Named constants like `kSettingsFileName` are narrow and can't take a prefix. Those need an explicit UTF-8-to-path conversion at the point of use. Message texts compared with `EXPECT_EQ` are strings, not paths, so they stay as they are.

I still need to check that `datedBackupName` and similar helpers build their paths the same way. The existing tests already pin the behaviour: the listed backups, the kept copy's "spoilt" bytes, and the restored log.